Opening a transport stream whose subtitle or cue packets come before the first pictures makes the player start its time line at those cues. In the test clip the cues start 0.72 s early and the pictures last only 0.4 s, so the slider stands at about 64 % right after the open. The reported duration is too long, and positions and seeks are offset. The time line should begin with the pictures and the sound: the first picture at 0, the duration covering the pictures, seeks landing on their targets, and the end reached at the duration.

Right now the player seems to take the earliest start it finds across all streams as the file's zero. For a file like late_picture_cues.ts, the cue packets come first and pull that zero 0.72 s ahead of the pictures. Everything derived from it shifts by that amount: the duration reported at the open, the first position sent, the pts of the shown picture, and where a seek lands. The existing tests in this file already expect the first picture at a seek-to-start time and positions never below the start. They don't cover a case where a non-picture, non-sound stream opens the file earlier than the pictures do.

The fix I want is to compute the start, and the duration measured from it, only from the video and audio streams, and to ignore subtitle or cue streams when picking the origin. I prefer that over clamping positions later or offsetting only the slider. Clamping would leave the duration wrong, and it would leave the seeks and the end mismatched. Cues stamped before zero can probably still be shown or dropped by their own timing. I still need to check how the subtitle path treats stamps that are negative relative to the new origin.

The test should pin down several things. The opened duration should be about 400000 µs, within a tolerance. The first shown picture should be frame 0 at pts 0, and the first reported position should be 0. An any-frame seek to 200000 should show exactly that pts, with the matching frame number. After resuming, the player should reach psEnd with CurrentPTS equal to the duration, which confirms the end agrees with the new time line.